All connection state lives in process-wide globals: the open port, the lock file, the identified serial number, the notification map. So one process can drive only one simulator. We want several simulators in one process, each with its own port, lock file and serial number, and without one stepping on another. The device location is the exception. That is the device path format and the lock directory set through DeviceLocationSet. It should stay one setting shared by every simulator, and that should be plain in the code. Its behaviour must not change.

This file keeps the device location as loose file-scope globals. There is a std::mutex named s_Mutex. There are prefix and suffix arrays that hold the path format split at its "%d", defaulting to "/dev/ttyACM" and empty. There is a lock directory array defaulting to "/var/lock", and a bool s_bLocked. A comment says they are plain arrays because the monitor thread reads them until the end of the process, after which no destructor may have run on them. FormatDevicePath, FormatLockPath, CopyLockDirectory, FormatPresenceCommand, DeviceLocationSetLocked, DeviceLocationSet and DeviceLocationGet all take that mutex and read or write those arrays.

Around this file, the per-connection state is moving off globals. The lock file now keeps its descriptor and path in a per-port context guarded by that context's lockFileMutex. The transport's openings, current slot and device handle move into the same context. The serial number buffer moves into the current simulator. Once that is done, a reader meeting several unrelated s_ globals here could fairly ask whether they were missed. They were not. The location should stay process-wide. DeviceLocationSet is a process-level setting, every port's lock file goes in the same directory, and the locked flag is meant to freeze the setting for everyone. Making it per-port would let two simulators disagree on where the lock directory is.

So I keep the state global but make it one object. I gather the mutex, prefix, suffix, lockDirectory and locked into a single struct with one instance, s_Location. I extend the comment to say the location is the same for every simulator of the process, and I keep the note about plain arrays and the monitor thread. The members keep the same defaults and sizes, kDevicePathSize and kLockPathSize. The mutex stays a std::mutex as before; I am not switching it to the PiMutex the port context uses, because that would be a separate decision. Every function keeps its logic and only names the struct members.

The bounds must not shift. DeviceLocationSet still refuses with -1 when locked and -2 when SplitFormat fails. It returns -3 when the directory is empty or when its length plus one, plus the length of "norvale.ACM127.lock", plus one exceeds kLockPathSize. On success it still copies the whole prefix and suffix buffers and the directory with its terminator. DeviceLocationGet still writes the prefix, a literal %d and the suffix, and reports -1 on truncation. The snprintf truncation checks in the format helpers stay as they are.

In the header, the comments on kDevicePathSize and kLockPathSize name g_szDevicePath and g_szLockFilePath, and those globals go away. They should describe a device node path and a lock file path instead. The lock file code keeps calling CopyLockDirectory and FormatLockPath, now from inside its own per-port lock. That means it takes the port's lock and then the location mutex. I should still check that nothing here calls back into port code while holding the location mutex, so the order cannot invert.

A test should pin down unchanged behaviour. A set followed by a get returns the same format and directory. Setting while locked gives -1, a format without exactly one %d gives -2, and an empty or overlong directory gives -3. The paths formatted for a port match the configured format. A second simulator in the same process should also see a location the first one set.